The class entry form accepts grades it should refuse. A decimal like "3.4" goes through and produces a title such as "3.4年1組". Values up to 99 are allowed, and so is 0. A school grade is a single digit from 1 to 9. Anything else, including letters, 0, decimals and two-digit numbers, should be refused with one clear message asking for a digit from 1 to 9. Full-width digits such as "５" must still be accepted, and leading or trailing blanks must still be tolerated.

Today classFromInput hands the grade boxes to GradeInput::parse and refuses with GradeInput::refusal(). The old test expectations show what that allows: "3.4" comes through as grade 3 with the title "3.4年1組", and only something like "100" is refused, with the message "学年は0から99までの数で入力してください". That parser was built for a wider number range, which is the wrong rule for a class grade. I'd rather not loosen a shared helper that other code may rely on. Instead I'll give the class code its own small check. It normalizes the text with NFKC so full-width digits count, then accepts exactly one character from '1' to '9'. Blanks are probably trimmed already by boxText, since the " 3" case must keep working. The check only runs for the boxes each kind actually uses: special-support classes get grade 0, and grade2 is read only for multi-grade classes.

The refusal message becomes "学年は1から9までの数字で入力してください". The input tests need cases for "3.4", "x", "0" (in a multi-grade first box) and "10", each expecting that message and -1/-1. The "100" case goes away, and the blank and full-width cases keep their results.

The dialog test that adds " 3" and "3.4" should now exercise rejection. I'll use " x3" and "3.4" and check that both rows come out as grade 3. The saved title should become "3年1組" and not "3.4年1組". Once I have gradeOf, the include of register/gradeinput.h can go from this file.